Checking whether an extension has files newer than its install is slow for extensions with many files. Each file is checked against the install record by searching it case-insensitively again and again. The check should cost about the same per file however large the record is.

Today ChangeSinceInstall takes the whole InstalledItems record and calls items.StampOf(path) to find the recorded stamp. Probably that is a linear, case-insensitive scan. ExtensionHasFilesNewerThan calls it for every file of the extension. It also runs its own loop over record.m_files using CompareNoCase. So the work grows with the number of files times the size of the record. The fix is for the caller to index the record once, keyed on the lower-cased path, and look each file up there. For that, I need a ChangeSinceInstall overload that takes the already-found stamp pointer. A null pointer means no stamp was kept.

I keep the old signature as a thin forwarder so other callers still work. I also keep the null check in the new overload, so a missing stamp still gives kUnknown. I declare the overload in the header next to the existing one. One edge case needs thought: the record might hold two entries that differ only in case. With emplace, the first one wins, which probably matches how StampOf picks. A test should check the case-insensitive match, kUnknown when there is no stamp, and that the results are unchanged from before.